When an index has no member on any day, its membership mask is still built as a full table of NaN. When that mask goes straight to a sink to be written and dropped, this wastes memory and time on large tables. Such masks should be cheap in that case. Masks that are kept in the payload must still be tables of their own.

Right now `component_mask` always runs `membership_mask` over the whole factor table. That allocates and fills a fresh table, even when no cell is finite and non-zero and every output cell ends up NaN. Indexes the files leave out end up exactly like this. In `component_matrices` the mask goes to `emit`, and when streaming it is written and dropped at once, so the full NaN table is pure waste there. The cheaper path is to scan for any member first. The scan stops at the first hit, walks in memory order, and can run without the GIL because it only reads the numpy buffer. If nothing is found, I return `empty_like` filled with NaN, which per the comment is a read-only view of one NaN.

A read-only view is not safe for masks kept in the payload, since later code may write into them. So I'm adding a `shared_when_empty` flag and passing `emit.streaming()` from `component_matrices`. The declaration here has to gain that parameter. Any other callers of `component_mask` probably need a look too. Tests should cover three cases. An all-NaN or all-zero table under streaming should give an all-NaN mask. The same table outside streaming should give an independent mask. A table with a single member should give the normal mask in both modes.